Reading the "rs|" results line stores every room's result as its own string inside a per-board pair. On events with many boards, this means many small allocations for data that is only read back later. The results should be held more compactly, with the same lookups by board and room, the same "P" for passed-out entries and the same empty result when nothing matches.

Today ReadResults clears state.Results, which is a vector of two-slot string arrays. It walks the comma-separated value, toggling a room counter, and emplaces a new board whenever the counter returns to the open room. Every entry is copied into its own std::string, and passed-out words become "P". CurrentResult indexes Results[board-1][room-1] and returns a reference, or kEmpty when the board or room is out of range. I want one container that can reserve once. The entry count is the number of commas plus one, and the byte total is at most value.size(). Entries are then appended in order as string_views, so the open/closed alternation is implied by position rather than tracked with a room variable.

Because the storage no longer holds std::string objects, CurrentResult has to return a std::string by value. Its callers probably still need a look to make sure none of them relied on a stable reference. ResetForRun switches to Clear. The new Entry lookup has to take over the range check that used to compare the board against Results.size(). It must also cope with an odd entry count, where the last board's closed room used to be an empty string. Tests should pin down both rooms of several boards, passed-out words becoming "P", a trailing open-only board, boards beyond the end, an empty value, and a reset between runs.